Posting imported GL rows (the GI import) into a GT batch blocks the dialog and only shows a static "Posting..." in the status bar, with no gauge. On large imports the user can't tell whether it is working. The posting should report its stages and show per-row progress on the form's progress bar.

Right now PostGiRows takes only the batch ID and the import ID. It resolves the batch, then deletes the earlier gltran/gltran2 rows for the ID, selects impgi, and posts row by row, all of that inside one transaction, without telling anyone anything. The dialog sets "Posting..." before the call and "Ready" or "Completed" after it. I'll give PostGiRows a const ui::Progress& parameter that defaults to empty, so the existing callers still compile. Inside, it steps through "Preparing...", "Removing..." and "Posting...", and after the commit it fills the gauge and reports "Completed". To know the gauge maximum before deleting, I have to move the impgi select ahead of the delete. That is harmless because the delete only touches gltran tables. The header comment should list these messages.

On failure, the Invalid early return only ever gets "Preparing...". The dialog then clears the ProgressView and shows "Ready". When posting is Done, the view is left showing "Completed". The RecordingSink now used by the depreciation tests moves into shared test support. The import test should check that exact sequence: "0/5", then one position per row, then "5/5" again and "Completed". It should also check that only "Preparing..." appears for the invalid batch.